Incoming package databases are checked today only with an integrity check. Any table in them whose name matches a local table gets merged, and that includes tables the program never defines for that file. The merge statements also name tables without saying which database they mean, even though the incoming file is attached next to the local one. I want a package database refused with a clear reason when it is damaged or does not fit what the program expects. Only the program's own tables for that file name should be read, and every write and lookup must land in the local file.

Right now mergeFiles opens the incoming file and runs checkIncoming, which only does PRAGMA quick_check and calls the file damaged if the answer is anything but a single "ok". After that, mergeGeneric walks every table in the source and merges each one that has a same-named local table. mergeDriverCards does the same, skipping only DriverCardReports and TachographReports. So a package file can feed in any table that happens to share a name with a local one, whether or not the program's layout for that file includes it. On top of that, checkIncomingDatabase exists as a separate entry point so a caller can pre-check every database in a package, which means the same decision is made in two places.

The second gap is name resolution. mergeInto attaches the incoming file under incomingSchema and then builds its statements with bare table names: insertStatement, probeStatement, the report identity query on DddReportMeta, and the merge index creation. SQLite resolves an unqualified name by searching schemas in order. I don't want which table a probe or insert hits to depend on what else is attached or defined. I'll qualify all of them with "main.". For CREATE INDEX the qualifier belongs on the index name, not on the table, because that is how SQLite places an index in a schema. Right after opening the target I'll also call distrustSchema on it. That call probably keeps the attached file's schema from running anything during the merge, but I still need to confirm what it does in the shared module.

I'm not going to grow checkIncoming in place. Instead, the whole acceptance decision moves into the sync package check module: checkPackageDatabase(database, fileName) returns a fault that is either none, damaged, or refused with a reason. Alongside it, isReadTable(fileName, table) says whether a table belongs to the program's layout for that name. The package-level pre-check and the merge can then share one rule rather than two copies that drift apart. This also lets me drop the storage repository includes and createOwnDatabase from this file. Creating an empty local database of the program's layout for a missing file is probably provided by that module now, so I need to confirm that the missing-file path in mergeFiles still resolves to it.

mergeGeneric needs the file name, so mergeByRule passes it through, and any table that isReadTable rejects is skipped. mergeDriverCards gets the same filter under "driver_cards.db" and keeps its two report-table exclusions. When the check fails, the error reads "База данных в пакете повреждена" for damage or "База данных в пакете не принята: " followed by the reason. Those messages no longer go through logging::shownFailure here. I should check whether the check module logs the fault itself, so the sync log doesn't lose it.

Removing checkIncomingDatabase from the header breaks its callers, probably in the package import code. They have to switch to the shared check. The header comment on mergeDatabase has to describe the new refusal and the table filter, and that edit is already drafted.

Tests should cover several cases. A file that fails quick_check must be refused as damaged, with the local file left untouched and added unchanged. A file the check rejects for layout must be refused with the reason in the message. An incoming generic database containing an extra table that also exists locally must leave that local table as it was. The driver_cards merge must ignore any table outside the layout. Finally, merges with the incoming file attached must still insert into and probe the local tables, and the merge indexes must be created in main.